When a key file cannot be found, the error box lists the folders that were searched. If the program is installed under a path with non-ASCII characters, the program and share folders appear garbled. They should display correctly, like the rest of the cp1252 message.

WhereLookedFor gets the executable path by calling GetModuleFileName(nullptr, …) into a PATH_MAX buffer. It takes FolderOf that path as the program folder, then FolderOf again as the prefix for share/tessivo. Those raw bytes go straight into text that is meant to be cp1252, because the error box shows it that way. The path probably comes back in the system encoding, likely UTF-8, so an accented folder name turns into mojibake. The code also repeats path discovery that the base library already provides as a shared program-folder helper.

I will take the folder from base::ProgramFolder() and pass it through text::Utf8ToCp1252 at this one point, so the message keeps a single encoding. That also removes the fixed buffer and the platform/module.h include, though I need to check that nothing else in the file still uses that include. The prefix logic stays as it is, including the "/" root case. I still need to look at what Utf8ToCp1252 does with characters that cp1252 cannot hold, and at how the current-directory entry is encoded. A test should install under a folder containing "é" and check that the program folder and share folder both appear as correct cp1252 bytes.